Building a module for an added file always gives its parse units their ids on the spot, from the run's shared counter. That prevents preparing modules on worker threads, because the ids would then come out in thread order instead of file order. Modules should be constructible anywhere, with their units numbered later, in the order files are added.

Right now the ParseUnit constructor always sets m_Info.m_ID from CompositionState::Current().TakeUnitID(). A Module builds its two units, m_Decl and m_Impl, in its initializer list, so making a Module takes two ids at once. If ParseProject prepares modules in parallel, the ids follow thread scheduling, and anything that relies on unit ids probably stops being reproducible. It is also unclear whether Current() and its counter can be used safely off the main thread; that needs a look. I want numbering to be separate from construction. ParseUnit gets an optional numbered argument that defaults to true, and taking the id moves into a public TakeID that the constructor calls when numbered is set. Existing callers keep the same behaviour.

Module passes numbered through to both units and gets TakeIDs, which numbers the declaration before the implementation, the same order the initializer list gives now. ParseProject's prepare step builds the module unnumbered, and only when a new module is actually registered, on the thread that adds it, does it call TakeIDs. A prepared module whose key already exists is dropped without ever taking an id, so the counter gets no gaps. Calling TakeID twice would waste an id, so it should be called only on units made without one. A test should check that ids from prepared modules match the ids that direct AddFile gives for the same file order, declaration before implementation, and that duplicate files consume no ids.